The updater only ever uses a proxy when proxy environment variables are set. On machines where the proxy is configured in the system's own settings instead, its downloads and update checks ignore that proxy and may fail to reach the update server. When no proxy variables are set, the updater should follow the system's proxy setting for the base URL. Which proxy was picked should be recorded in the run's debug output, so problems can be traced.

Today TransferOptionsFor builds the defaults and points caFile at UpdateCA.pem when that file exists beside the updater. It never touches the proxy, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself, and a proxy set only in the system settings goes unused. The transfer options now carry proxy and noProxy strings, and the Downloader sets CURLOPT_PROXY and CURLOPT_NOPROXY only when proxy is non-empty. So the run driver has to fill them, and only when the variables do not already decide. I plan to hand that decision to a helper in driver/proxy_choice.h. It takes the base URL and the options, fills proxy and noProxy when the system setting names a proxy for that URL, and returns the proxy it chose, or an empty string. Keeping this in the driver leaves the transfer layer free of platform lookups.

TransferOptionsFor also gets the RunReport, so a non-empty choice can be noted as kSystemProxy with the proxy as its name. That outcome is at debug level, so CheckForUpdate's one-line answer on standard output should stay as it is, though I want to confirm debug notes never reach that line. Both callers, RunUpdate and CheckForUpdate, need the extra argument. Tests should cover three cases: environment variables present, where the options stay empty; a system proxy, where proxy and noProxy are set and the note is logged; and a system setting of direct access, which adds no note.